The fast path that puts a write which fits straight into the held output buffer exists twice: in the inline text write and in `xsputn`, each with its own copying. One rule should govern both, so they cannot drift apart and output stays byte-for-byte the same.

Today the inline write checks `text.size()` against `epptr() - pptr()`, copies with `copy_bytes` and calls `pbump`. `xsputn` repeats that check but copies with its own `memcpy` code, which handles 8 to 16 bytes as two overlapping words. I want one private member, next to `buffer_`, that copies only when the bytes fit and otherwise returns false, touching nothing. Each caller then keeps its own slow path: the inline write falls back to `xsputn`, and `xsputn` falls back to `std::streambuf::xsputn`. I won't have the inline write just call `xsputn`, because skipping that virtual call is the point of the inline path.

`xsputn` will then rely on `copy_bytes` for small sizes, so I still need to check that it copies them as well as the inline `memcpy` did. A zero-byte write fits, and a write that exactly fills the put area should still be held. The pipe tests repeat their reader-thread setup, which can be shared. A test should check that a write one byte past the room takes the slow path and still arrives whole.